The per-site scraping definitions for source0, source1 and source2 (form paths, request body fragments and the regex patterns for hit counts, pagers, listings, covers and download links) are now grouped under one enclosing `sources` namespace, so any code that names them must spell out `sources::source2::` and so on. The Source2 page tests still use the bare `source2::` spelling, so they no longer build. Bring them in line with the new qualified names so the suite compiles and still checks the same page behaviour. Nothing about what the tests assert should change.

The Source2 page tests reach into the site's definitions with a bare `source2::` prefix. The local `postForm` helper builds the search body from `kTitleBodyHead`/`kTitleBodyTail` or `kAuthorBodyHead`/`kAuthorBodyTail` and posts it to `kSearchFormPath`. The tests then run `hitCountPattern`, `lastPagePattern`, `searchEntryPattern`, `categoryTotalPattern`, `listingPattern`, `coverPattern`, `addressListPattern` and `rarLinkPattern` over the served pages through `matchAll`. They work only because `source2` can be found as a namespace from where the tests sit.

That is no longer true. The site namespaces now live inside an enclosing `sources` namespace, and the Source0, Source1 and shared pattern tests already switch to `sources::source0::`, `sources::source1::` and `sources::source2::`. Left alone, every `source2::` reference in this file fails to resolve and the test target stops building.

I could keep the short spelling with a namespace alias for `source2` or a `using namespace sources;` near the top of the file. That would shrink the edit, but the sibling test files use full qualification, so an alias here would make this file the odd one out. A using-directive also pulls all three site namespaces into scope. That makes it less obvious which site a pattern belongs to, and it could clash later if a test-local name matches something in `sources`. So I'll write `sources::source2::` everywhere, matching the other files.

The edit must be purely mechanical. The `matchAll` arguments stay the same, including the extra `false, true` flags on the hit-count calls, and so do the group indices read from the results (`count[0][2]`, `last[0][1]`, `cover[0][2]`, `address[0][1]`, `rar[0][1]`). The string concatenation in `postForm` keeps its order, with the trailing `encodeUtf8(u8"搜索"_gbk, true)` on the author branch. The `_gbk` literals, `kSite`, `Catalogue`, `get`, `post` and `pageText` are not site-namespace names, so they stay as they are. The longer names push some lines wider, so I'll check the wrapped `coverPattern` call in the cover test still lines up. I also need to catch every occurrence, including those inside range-for headers and `EXPECT_*` arguments, so none is left behind.

Beyond this file, other tests and production code that name `source2::` (or the other site namespaces) will probably need the same qualification. A search for unqualified `source0::`, `source1::` and `source2::` across the project should show what is left. I'll also check whether any call site sits inside `sources` already, where the short form would still resolve and could stay.

No new test is needed. The check is that this file compiles against the renamed namespace and that every existing test keeps passing with its assertions unchanged. That covers the hit count and last-page link, every search result across the pages matching `siteSearch`, answers missing the pager or the count, category totals and listings, the book → address list → download → 302 redirect chain, and covers served over https. If any assertion starts failing, the namespace move changed more than names, and that would need looking into separately.